The mouse-line tracking in the sample view keeps two rectangles, the current strip and the previous one, to do one job: repainting where the line was and where it now is. I want this to use a single piece of state that cannot drift, while the on-screen repaint behaviour stays exactly the same.

Right now updateMouseLine overwrites mouseLineStrip with the new 12-pixel-wide, full-height strip around mouseLineX. It then repaints previousMouseLineStrip and mouseLineStrip, and copies the current strip into previousMouseLineStrip. After each call the two members hold the same value, so the "previous" member only exists to remember the old strip across calls. mouseLineStrip already does that if I wait to overwrite it. So I build the new strip in a local, repaint the stored mouseLineStrip (the old area), repaint the local, and then store the local. The two regions repainted are the same as before, and the header comment can say that mouseLineStrip is the strip last repainted.

On the first call mouseLineStrip is probably still a default empty rectangle, and repainting that should do nothing, which matches the old path. Dropping previousMouseLineStrip from the header means every other use of it has to go, so I still need to search for any that set or read it elsewhere, such as clearing the line when the mouse leaves. A check should confirm that moving the mouse clears the old line with no leftover trace and draws the new one.